The demo ships profile files for the DEMO, ORA and LCK systems that were written with the password tool. Nothing checks that the profile reader can still open them. If the reader or the tool drifts, the demo breaks silently. We want a test that catches that.

The existing ProfileFile tests build profiles in memory through the profile helper and feed them to read. None of them touches the real files under the demo drive's PRTG directory. Those files are produced by a different code path, the password tool, so a change on either side could make them unreadable or decode the password wrongly, and the in-memory tests would still pass. I'll add a test that opens each bundled file from KORVANEL_SOURCE_DIR, one per system: DEMO, ORA and LCK. Each read uses read_profile in strict mode, so any format deviation fails rather than being tolerated.

For each file the test checks that it opens, with the path in the failure message. It checks that the read succeeds, reporting the message if it doesn't. Then it checks that destination matches the system name, that user is MONITOR, and that the password equals Monitor#2024 through the record's equals method. I reset system_failed before each iteration so one file's state doesn't leak into the next. I probably also need to make sure KORVANEL_SOURCE_DIR is defined for the test target in the build files, and that the three .P00 files exist in the demo tree.